When a page is watched for keywords, the whole page's visible text is searched, so matches in navigation, footers or sidebars can trigger alerts. Users want to name a part of the page with a CSS selector and have only that part's text searched. They also want to be told when the selector matches nothing on the page, rather than getting a quiet empty result.

Today toTextStream builds a Walker over the myhtml tree and hands every visible piece of text to the sink. Whether the page is streamed depends only on its size compared with options.wholeUpToChars. The walker already checks elements against selectors for style rules, and the new region code (PageRegion with its selectors list) reuses that matching. So the stream function only needs to pass the region to the walker and report back whether it matched anything. The walker then mutes the sink until a matching element begins. A region whose selectors need the whole page cannot be matched while the tree is being pulled apart, so in that case streaming is turned off even for large pages. For the found flag I use a small RAII struct that writes walker.regionFound() into options.regionFound on every exit after the walker is built. That way an early return after parsing still leaves a correct answer, and I don't have to copy the write to each return path.

Edge cases: a null options.regionFound must be left untouched. Without a region, nothing should change: no muting, and the size rule alone decides streaming. A test should check that only the text inside the matched element reaches the sink. It should check that regionFound is false when no element matches, and that a selector needing the whole page makes a large page get parsed whole. It should also cover a body or html selector, which yields the full text.